Devices described by an ICC profile do not give gamut answers that match the profile. A monitor described by the standard sRGB profile should behave like the built-in analytic sRGB monitor: the same device values to within one code, and the same in-gamut flags. A saturated green that Adobe RGB (1998) holds but sRGB does not should be in gamut on a printer with the Adobe RGB profile and out of gamut on an sRGB monitor. Profiles built only from lookup tables also need a sensible gamut answer. Every translation call and the gamut query must agree.

Today the device constructor opens the profile, rejects it if it is not RGB, and builds two LittleCMS transforms, XYZ_DBL to RGB_DBL and back, with the relative colorimetric intent. Then it closes the profile. Nothing there works out where the profile's gamut ends. The in_gamut flag for ICC devices probably comes from the device values the transform returns, which may already be clipped. If so, a colour well outside sRGB looks in gamut. I still need to confirm where that flag is set now.

For matrix/shaper profiles I want the same test the analytic path uses. I read the three colorant tags into a PCS-to-linear matrix. I take the linear range the tone curves reach from device values 0 to 1, and I allow gamut_tolerance on both ends. Then an ICC sRGB monitor and the analytic one can only disagree where the profile's rounded colorants differ. There is a catch: cmsIsMatrixShaper alone is not enough. For this intent, LittleCMS builds the PCS-to-device direction from BToD1, BToA1 or BToA0 when any of them is present. It uses the matrix and curves only when none is. A profile with both would get a gamut test that disagrees with the transform actually applied. So the matrix path needs both conditions: the profile is a matrix/shaper and it has none of those tables.

For LUT profiles there is no matrix to invert, and clipped device values say nothing about gamut. Instead I do a round trip: PCS to device values clipped to 0..1, then back to PCS. A colour is in gamut if the CIE 1976 difference stays within a new icc_round_trip_limit of 2.0. A colour outside comes back on the boundary, moved by about its distance from it. A colour inside moves only by interpolation error, which for a 33-point table stays below 2 except near the edge.

Several edge cases need care. Non-finite input should come out black and out of gamut, not reach LittleCMS. I process colours in blocks of at most 256 (icc_block) so buffers stay bounded. I hold the profile in a unique_ptr with a closer, so each early throw releases it. Unreadable colorant or curve tags become a service_error. Resolving relative paths against the description folder stays where it is. The constructor calls a new open_profile, and the header gains icc_translate, the matrix and bounds members, and the new constant.

The tests should cover three things. First, using Debian's icc-profiles-free sRGB.icc, 1000 seeded colours: half inside the unit cube, half with a component in -0.4..1.4 outside it. They should match the analytic monitor within one code. Record, IsInGamut, and list translation with and without marking must agree, and marked out-of-gamut colours must come out zero. The flags can only be compared away from the tolerance band. The profile's colorants are 16-bit and D50-adapted, so linear values differ by up to about 5e-4. I skip colours within 1e-3 of the band edge and require at least 990 compared and 490 outside.

Second, the Adobe green, XYZ 18.66, 52.06, 10.75, whose linear sRGB red is about -0.25, together with a mid grey. These must give the right flags through IsInGamut and TranslateXYZList on both devices, and through TranslateXYZ on the monitor.

Third, a pure-LUT sRGB profile written with LittleCMS (33-point tables, v2 Lab). Colours within twice the limit of the edge are skipped, and at least 300 colours must be checked on each side.